When a picture is converted, anything the conversion could not use is silently lost. The shrink step already collects these as warnings, but the command-line tool never shows them, so users cannot tell that something was dropped. Each warning should be printed to standard error, tagged with the file's name, and the conversion should still succeed.

Right now `convert_file` returns void. It reads the input, calls `shrink_picture`, and returns at once when `result.unchanged` is set. Otherwise it checks that the input did not change and replaces the file. Whatever `ShrinkResult::warnings` holds is dropped, so the converter's `main` has nothing to report. I want `convert_file` to return `result.warnings` whether or not the file was rewritten, because an unchanged result can still come with warnings. To do that, I turn the early return into a guarded block followed by a single return. The header declaration and its comment change to match, and `main` loops over the returned strings and prints each one to stderr as "name: warning: text", using `file_name_for_line`. It still exits with 0.

I prefer returning the warnings over printing them inside `convert_file`. The library stays free of printing, and tests and other callers can inspect the warnings directly. Errors keep going through `ConversionError`. Any other callers of `convert_file` probably still compile, since they can ignore the returned vector, but I should check them. A test should cover three cases: warnings are returned when the file is replaced, warnings are returned when it is left unchanged, and the process prints them while still exiting 0.